With a dark skin, the results grid's header row and name column are painted in the skin's button colour. The cell text there is black, so on a dark face it becomes hard or impossible to read. Those fixed cells should stay legible under any skin.

Right now dgResultDrawCell fills every row-0 or column-0 cell with the grid palette's QPalette::Button colour. After that it applies the cell's own fill if it has one, then draws the text, which in these cells is black. A light skin makes that fine. A dark skin gives a dark button face and black-on-dark headers and names. I could switch the text colour instead, but that would touch every other place that assumes black text in these cells. It is simpler to keep the skin's face when its lightness is at least 160 and fall back to a fixed light grey (0xF0F0F0) otherwise. I'll put the choice in a small helper next to SetTextColour. A cell with its own fill is still painted over afterwards, so only the ground changes.

The results-page test reads the ground colour from the palette's Base, so it probably depends on the skin in the same way. It should compare unfilled value cells against plain white, which is the grid's light ground. A test under a dark palette should also pin down that the fixed cells come out light.